When an output is written to standard error, a failure discovered only after the outputs are written (a lost line, a write that fails) is also reported on standard error. That mixes the message into the output's bytes. The message should go somewhere else so the output's bytes stay exactly what a plain run would produce.

Right now finish() prints msgLostLine to stderr no matter where the outputs went. The commit path in the outputs code does the same with msgCantWrite. If a user routes an output to standard error and leaves standard output free, that late message lands in the middle of the output's data. A consumer reading standard error then sees corrupted bytes rather than a clean payload followed by a nonzero status.

I'll add one small helper, lateFailureStream(), and have both late reports call it. It returns stdout when outputOnStderr is set and outputOnStdout is not, and stderr otherwise, so every other case keeps its current behaviour. The choice lives in one place instead of being repeated at each call site. When both streams carry output, nothing is free, so stderr stays the fallback. I leave early option errors alone: they are printed to stderr before any file is opened. Tests should send an output to standard error, force a late write or pipe failure, and check that the message appears on standard output, that standard error holds only the output's bytes, and that the status is statusFailed.